QR codes built from text in a non-Latin-1 code page carry no indication of their character set. Readers assume ISO-8859-1, so Shift JIS, GBK, Windows-125x or UTF-8 text decodes as garbage. Symbols should name the code page, through an ECI header, whenever a reader would otherwise misread the bytes.

Right now the data stream holds the segments, with an ECI header only when a designator is set. A reader that sees no header decodes the bytes as Latin-1, so any text whose converted bytes differ from its ISO-8859-1 form comes out wrong. To fix this I need two small helpers in this code-page file. The first maps a code page to its AIM ECI register designator, for example 20 for 932, 26 for UTF-8 and 13 for 874. It returns -1 for 1253, 1254, 1255, 1257 and 1258, which the register does not have. The second tells whether the bytes are exactly the text's Latin-1 bytes. It checks that the byte length equals the UTF-16 length and that each unit is at most 0xFF and equal to its byte.

With that test the Auto mode can skip the header, which costs bits, when a reader would decode the bytes correctly anyway. The caller is the place that refuses a forced ECI when there is no designator. Tests should cover:
- Auto adds no header for pure ASCII or Latin-1 in 1252.
- Auto adds a header for UTF-8 text above U+007F.
- Each mapping decodes back to the right designator.
- The unmapped pages give -1.